The paste benchmark for the home page's column ID box (Text2) does not measure what a user does. It clears the box and inserts the text directly. A real user has text on the clipboard from another program, selects all in the box, and presses Ctrl+V. Nothing measures typing in the box after a very large paste either, even though that is when a slow relayout or snippet rebuild would be felt. The paste benchmark should follow the real sequence, and the suite should time single keystrokes after a 10 MiB paste, reporting the mean and the slowest one, for both digit and mixed text.

Today `paste` clears the box with `box->clear()` and calls `box->insert(text)`, timing from the insert until `settle()` returns. That reaches the line edit's insertion but skips the clipboard and the shortcut handling. Because the box is cleared first, it also starts from empty, whereas a user usually replaces what is already there. The comment even says "as Ctrl+V does", which admits that Ctrl+V itself is not what runs.

I will drive the real path instead. Each iteration puts `text` on `QApplication::clipboard()`, sends Ctrl+A, settles, and starts the clock just before sending Ctrl+V. A small helper sends a press and a release with the Control modifier to the widget. Setting the clipboard on every iteration matters. Probably the application copies the rebuilt snippet to the clipboard after each edit (the old comment says the snippet is "copied"), so without it the next Ctrl+V would paste the previous snippet. I will leave a comment saying so. Ctrl+A before the timed section means the paste replaces the selection, so the box ends up holding the pasted text cut at its maximum length, and the cost of selecting stays outside the measurement.

The second part is a new benchmark for keystrokes after a huge paste. It opens the home page, focuses Text2, puts `pastedText(10 << 20, digits)` on the clipboard, presses Ctrl+V, and records what the box kept. Each iteration then times two keystrokes from key event to paint done: Backspace, then Key_1 carrying the last character of the kept text as its text. I take that last character rather than always "1" because mixed text may not end in a digit, and the box should end each pair exactly where it began. I will check at the end that `box->text()` equals the pasted text and report a skip otherwise, since a mismatch would mean the keys were not taken as intended. Digits and mixed text cover different costs. Digits go into the snippet whole. Mixed text does not, which isolates the cost of the line edit itself.

For output, the iteration time is the mean of the two keystrokes. A `slowest_ms` counter tracks the worst single keystroke, because the user notices spikes and not averages. `handler_ms` separates event handling from painting. `kept_chars` and `output_chars` make sure the truncation and the size of the snippet can be seen in the results. I fix the benchmark at 20 iterations. The setup paste is expensive and happens once outside the loop, so letting Google Benchmark pick the count adaptively would add nothing. `std::max` means `<algorithm>` has to be included.

Other pieces go with this. The summary reporter needs a row holding the slowest keystroke across the `KeystrokeAfterHugePaste/` runs, with a budget of 100 ms. A fresh-process child mode can use the same select-all-and-paste sequence to measure resident memory over six 1 MiB pastes and after the box is cleared. That is the reason the shortcut helper also exists in that file, where it takes a modifier argument so Backspace can be sent without Control.

A test should pin down that Ctrl+V from the clipboard actually reaches the box, that the kept text matches after each erase-and-retype pair, and that the slowest keystroke in either variant stays within the reporter's limit.